If the app first shows its tray icon in an X11 system tray and that tray then goes away, a D-Bus status-notifier panel that appears afterwards cannot host the icon. Qt keeps whichever kind of tray it chose first. Today the app may still treat the tray as available and hide the window on "OK", which leaves the user with no window and no icon. When the only tray present is of the other kind, "OK" should just minimize, and the window should stay visible.

The tray icon wrapper reports isAvailable() and isHostedOverDBus(), and the window hides itself on "OK" when a tray is available. When the X11 tray vanishes, the window already comes back on its own, and the other tests cover a D-Bus panel appearing later. What probably goes wrong is that availability follows "some tray host exists". When a StatusNotifierWatcher shows up on the bus, the window then hides even though Qt has already bound the QSystemTrayIcon to the X11 embedding protocol and will never register it with the D-Bus watcher. So availability has to take into account which kind of host the icon was first placed in, not just whether any host is present.

I'd rather make availability depend on the chosen kind than try to tear down and recreate the QSystemTrayIcon to switch protocols. Qt's platform tray choice is made once per process, so recreating the icon would probably not help. Hiding for a host we can't reach is exactly the failure to avoid. The corner cases are that the first placement must be recorded as not-D-Bus, and that a later D-Bus panel must not flip availability back to true.

The test runs only in the D-Bus panel setup on X11 with a private session bus. It starts trayer, checks that "OK" hides the window and that the icon is not hosted over D-Bus, then kills trayer and waits for the window to reappear. After that it starts the D-Bus panel and waits briefly. It then asserts that isAvailable() is false, that "OK" minimizes, that the window is still visible afterwards, and that the desk has no "item " entries.